The tours page has its own private helper for a list that scrolls when it outgrows the page. Other pages need the same scrolling list but can't reach it. The shared page kit should offer this, so every page gets the same look and behaviour.

In the tours page file, an anonymous-namespace `scroll_list` builds a frameless, widget-resizable `QScrollArea` tagged "page_scroll". Inside it is a "transparent" widget holding a zero-margin `QVBoxLayout` with the given spacing. It adds the scroll area to the parent column with stretch 1 and hands back the inner column. `running_tour` and `tour_offers` use it with spacings 4 and 8. Since it is private, any other page wanting the same list would have to copy it and could drift from the styling.

I'll move it unchanged into page_kit as `scroll_column` and declare it in the header next to `page_column`, with spacing defaulting to 8. That needs `QScrollArea` included in page_kit. The tours file then drops its copy and calls the shared one. Its own `QScrollArea` include may no longer be needed, which is worth a check. Stretch 1 means the list takes the column's leftover room. Callers should add nothing below it that expects extra space. A test should confirm the tours lists still scroll and keep their spacing.